The random generator can only produce doubles in [0, 1). Code that works in single precision has to narrow that double to float, and narrowing can round values up to 1.0 and skew the grid. I want a float draw that stays strictly inside [0, 1), with every grid value equally likely.

GeneradorAleatorio currently exposes Siguiente(), which takes the top 53 bits of Paso() and scales them by 2^-53 to give a double in [0, 1). It also exposes Entre1Y, built on that double. A caller that needs a float has to cast Siguiente(). Round-to-nearest then sends values just below 1 up to exactly 1.0f. It also makes some floats more likely than others, because their rounding intervals are different sizes.

So I add a separate single-precision draw instead of casting. It takes the top 24 bits (Paso() >> 40), which a float represents exactly, and multiplies by 0x1.0p-24f. The largest result is (2^24 − 1)/2^24, strictly below 1, and every multiple of 2^-24 gets equal weight. The existing double path and Entre1Y stay untouched, so current sequences don't shift. Callers that switch to the new method will consume the same single Paso() step per draw. A test should seed with Sembrar, then check that values stay in [0, 1) and are exact multiples of 2^-24.